The declaration and definition of sort_face_by_corners, along with a long sort_face loop line in build, are not wrapped the way the project's formatter wraps them. So formatting checks flag these files and unrelated edits pick up noise. Reformat them to match, with no change in behaviour.

The parameter list of sort_face_by_corners currently breaks after `const Face& face,` and carries `double slack` onto the second line. The formatter instead fills each line as far as the column limit allows: `double slack` fits on the first line, and `front` fits on the second. The declaration in the header and the definition use the same break, so both have to change together or they will drift apart visually. In build, the single-line `for` that calls sort_face runs past the limit, so its body goes onto its own line.

I am only moving whitespace here. I am not renaming parameters, not reordering them, and not touching the classify switch, so there is nothing new for a test to pin down. The check that matters is that the project still builds and the formatter reports these files as clean. I should also run the formatter over the rest of the tree, because other files probably have the same issue.